The test suites build their scenes by hand, over and over. Many tests start from "one plain material plus some objects", but each file does it its own way. The material name varies ("m", "plain", "paint", "wood"). The renderer tests have a helper that takes only a single object, so any test needing two objects falls back to building the scene field by field. The column-valued test texture is likewise private to one file.

I want one shared, obvious way for every test to get a one-material scene holding any number of objects, including none, and to get the standard test texture. No test should change what it checks.

Right now the renderer tests mostly call `OneObjectScene(obj)`, which wraps exactly one object in a scene with a plain material. `FacingCullingFlippingAndMorphs` needs a front and a back triangle, so it writes out an `FsfScene`, sets `materials` to `{PlainMaterial("paint")}` and lists both objects. The scene-file, setup and outline tests do the same by hand with other names: `BaseScene`, `BasicScene`, `TexturedScene` and several `SceneFileTest` cases. The boilerplate is identical in spirit but spelled differently everywhere. The single-object helper just doesn't reach the multi-object or object-less cases.

I'll put one inline function next to `PlainMaterial` in the shared test helper header. It takes a `std::vector<FsfObject>` that defaults to empty, sets `materials` to one `PlainMaterial("paint")`, and moves the objects in. A vector rather than a single object means one entry point covers every case:
- one object: `({tri})`
- two objects: the facing test
- none: `BasicScene` and the `SceneFileTest` cases that push their own objects afterwards

I considered just extending `OneObjectScene` with an overload, but a name promising "one object" becomes misleading once it holds two or zero. The thing these tests actually share is the single material, so the name should say that. I pick "paint" because the multi-object renderer test and `OnlyTheEngineLoadAndFreeChangeItsScene` already use it.

Callers that tweak the result still work, because the function returns a plain `FsfScene` by value:
- `s.objects[1].name = "back"`
- `s.objects[0].modeTrack = ...`
- `s.materials[0].textureName = textureName` inside `TexturedScene`

The name change for materials formerly called "m", "plain" or "wood" is the one behavioural risk. I need to check that no assertion compares a material name. I believe the renderer tests reach the material only through `*scene.materials`. I should also check whether `OneObjectScene` has callers left anywhere once these are converted, and remove it if it has none, so there aren't two ways to do the same thing.

While I'm in the header, I'll move the column texture builder out of the scene-file test, as `ColumnTexture(int rows = 256)`. It produces 256-wide 8-bit pixels whose value is their column, with palette entry i = (i, 255 − i, 128). The old comment called that a grey ramp, which it isn't, so the new comment should state the palette exactly. That means the header now includes `authoring/bmp_writer.h` and `<utility>` for `std::move`, and the scene-file test drops its own `bmp_writer` include. The heights callers pass (256, 300, 512) carry over unchanged, including the deliberately bad 300-row picture.

No new test is needed. The point is that every converted test keeps asserting the same things and still passes: clipping, fan coverage, culling, outline, colour sources, textures and the load/free pool accounting. If anything fails after the swap, it probably means a test relied on a material name or on the old helper's exact setup. That dependency should become explicit in the test rather than be papered over.